When the Graph interface is in use, the album step still shows the REST-style album picker. Users uploading through Graph need to choose the Facebook Page, and its album, that the upload goes to. Videos should get that step too, so the destination is always chosen before uploading starts.

Today RqRegisterUploadPages binds wwAlbums to a factory that always builds a TfrmAlbum, whichever interface is active. The main form now routes Graph video uploads through wwAlbums as well, and it reads a selected page ID from that wizard page when it builds the request. So with Graph in use, the page built for wwAlbums has to offer a Page choice. I'll make the factory check GraphInterfaceInUse() and return a TfrmPageAlbums in that case, and TfrmAlbum otherwise. The lambda needs an explicit TWizardPage* return type, because its two branches return different concrete types.

Another route would be to teach TfrmAlbum about Pages. That would blur the REST page's 200-photo album logic, which the main form now skips under Graph. The choice is made once, when the page is built. So if the interface setting can change after wwAlbums has been built, the page that is already there would be stale, and that is worth a look. A test should check that each setting of the interface flag yields the matching page type.